When the program saves device.ini, lines nobody changed must come back out exactly as the user wrote them. That covers indentation, CRLF endings, blank lines with tabs, spacing around "=", bracket padding and duplicate keys. Only the entries actually set or removed should differ, so hand-edited config files stay recognisable.

The existing IniFile test already shows that comments and order survive a Set. I still need to check whether Serialize reproduces a line byte for byte, or whether it rebuilds lines from a parsed key and value and so drops odd spacing, "\r\n" endings and "[ storage ]" padding. The robust approach is for each line to keep its raw text and be written verbatim unless it was replaced. A Set on an existing key rewrites only that line, as plain "width=480\n". A new key goes in at the end of its section, after any trailing comment there such as "  # end". Normalising everything on save is the obvious alternative, but it would churn a file users edit by hand and that the storage-card code rereads while running.

The test should pin down several things. A fresh Parse followed by Serialize must equal the input exactly. Section and key lookups must be case-insensitive and ignore bracket padding, so Remove("STORAGE", "Card2") drops every duplicate card2 line. Get must still return trimmed values, giving "/media/sd" from "card1 =  /media/sd", and report card2 as gone.